When the CSV file list hits a read error partway through, the importer currently treats it as the end of the list and quietly reports success, and the rows after the failure are never seen. Such a read failure should instead be an error naming the file, so a partial import is never taken for a complete one.

In CsvImporter::Run the chunked read loop retries on EINTR and then treats any result of zero or less as end of file. So a read that fails with a real error sets eof and stops the loop as though the list were complete. The caller gets a truncated set of records and no sign that anything went wrong. The fix is to split the two cases: a negative result throws a std::runtime_error with "Cannot read file", the source path and strerror(errno), and only zero means eof. I throw rather than return false because failing to open already surfaces as a runtime_error ("Cannot open file"), and a read failure belongs with that, not with a parse error that reports error_line.

For the test I can cause a read failure by passing a directory named folder.csv. On Linux, open succeeds and read then fails with EISDIR, which probably holds on the platforms we build on. I'll turn MissingFileThrows into one test covering both cases. The test checks each message substring, so the open failure and the read failure stay distinguishable.